The OpenGL 3 renderer keeps everything in one class: device state caching, render targets and frame buffers, shadow maps, shader programs, fixed-function lights, staging memory and line lists. Its constructor initialises dozens of unrelated members. Teardown is written out twice, once in FreeResources for when a context exists and again inline in Close for when it does not, and the two copies already differ. The wanted outcome is a renderer front that hands each concern to its own owner, frees everything through one path whether or not a context is current, and keeps the startup, shutdown and settings behaviour it has now.

Today nGL3Renderer owns the post, gbuffer and shadow framebuffers, the shadow map size and cameras, the staging buffer, the render scale and effect divisor, the material programs, the fixed-function light table, the white texture and the line list, all as direct members. The constructor's initialiser list is mostly these fields. The destructor, FreeResources and Close each name many of them by hand. The shadow map size logic, ShadowMapSizeSetting with its 4096 cap, the 16-texel floor and the "out of range" log line, also lives in this file, though it belongs with the shadow code.

The duplication in Close is the clearest problem. With a current context it calls FreeResources. Without one it zeroes the framebuffer and query names, walks m_targets and m_shadowMaps to delete and detach each texture's render data, and then repeats the rest of FreeResources line by line. The two branches have already drifted. FreeResources deletes the white texture and calls FreeTerrainBuffers(true), while the other branch calls FreeTerrainBuffers(false). Any new resource has to be added in both places.

My plan is to split the renderer into parts: a state cache, targets, view, programs, shadows, post, fixed and deferred frames, drawers and overlay. Each part owns its own members and its own free routines. Frame buffer creation moves into the targets and shadows parts, and the shadow size code moves into the shadows part, including the check that FollowRegistrySettings now reaches through FollowSizeSetting. The other direction would be to pull the duplicate into a helper and leave the members where they are. That removes the repetition but leaves the class just as wide. Splitting by ownership is what lets one free path take a single withContext flag. FreeResources(bool withContext) then asks each part to free its frame buffers, and only deletes device objects when withContext is true. When it is false, it calls ForgetDeviceCopies on targets and shadows in place of the texture walk. Close shrinks to FreeResources(current).

Construction order matters because the parts reference each other. m_state has to be built before m_targets, targets before view, and so on through m_overlay. The header has to declare the members in that order, since C++ initialises members in declaration order and not in the order they are listed. Destruction runs the other way, but m_gl is already deleted in the destructor body when the parts die. The destructor frees staging, shadow maps and programs explicitly before delete m_gl, and I will leave a comment saying why. nGLShadows' own destructor calls FreeShadowMaps again, so that call has to be safe to repeat.

CreateRenderTargets and FreeRenderTargets stay on the front as thin wrappers. Creating targets also feeds the inverse buffer size to the view, and the attr0 texture to the programs as the normal-depth map. Freeing clears that map so the programs do not hold a stale texture. Close resets texture-unit tracking through m_state.ForgetTextureUnits(). The nGLMaterial include can go. The other renderer files that call the moved members, such as RenderQueue's ResetState, need the same redirection.

Tests should pin down five things. Startup followed by Close with a current context must free without leaks. Close without a current context must make no GL calls and leave no dangling render data on targets or shadow maps. A second Close, or the destructor after Close, must do nothing harmful. Changing ShadowMapping:Size between frames must rebuild the maps, with the size clamped between 16 and 4096. Changing the render scale must rebuild the targets and refresh the view's inverse viewport size.